Restoring a backup from BuRest can replace the client database while Halcyra still has it open. The restore should be refused while a copy of the program holds that database's folder, and the program should be kept from starting there until the restore is done. A copy that is just closing should get a short while to finish first.

SingleInstance::claim builds a QLockFile in the temp folder, named after the key derived from the program folder. It sets the stale lock time to 0 so a lock left by a crashed copy gets taken over, and tries the lock without waiting. If it wins, it listens on a socket. If it loses, it connects to the running copy, asks it to come to the front, and returns false. A tool like BuRest needs the same lock but none of the rest: it must not listen, answer later copies or wake the running program. It also needs to wait a little for a copy that is closing. So I am adding a separate hold(waitMs) rather than a flag on claim.

hold builds the same lock with the same stale-time rule and calls tryLock(waitMs). On failure it resets m_lock so nothing half-held lingers. I will move the lock path into a small helper so claim and hold cannot drift apart. The header comment has to say what hold does and when it returns false. The restore command and the window probably need to call it before replacing the file; that still needs a look. A test should pin that hold fails while claim holds the folder, succeeds once that copy lets go, and that claim is refused while hold has the lock.